When a packet import fails because another workstation holds the database past the wait, the result reads like any other write failure. Callers cannot tell a busy database from a real fault, so they cannot treat it differently. The size refusal for an oversized file is also only reachable inside the start check, so other code and tests cannot reproduce its wording.

Today every write failure builds a FileResult with Outcome::Failed and writeFailureText of the database message, in storeRow and again in the importer's writeFailed. The engine's result code is dropped along the way, so nothing downstream knows the failure was a lock. I'll add a databaseBusy field to FileResult, defaulting to false, and one builder, writeFailure(message, engineCode), that sets the field through db::IsLockedOut. Every failure path then goes through that builder instead of hand-assembling the struct in two places. storeRow has to pass the code from whichever source gave the message, the recordset's or the transaction's, and the same goes for both writeFailed call sites. I'll need to check that lastErrorCode reports the engine's primary result code.

I'll also move the oversized-file sentence out of the anonymous startRefusal into a public packetSizeRefusal(size). It returns "" for a size at or below MaxPacketFileBytes. The job-mode test can then expect the exact refusal for a file over the limit, and check that such a file is neither read nor copied to LastFileFromTavix.txt. Tests should also check that a locked write sets databaseBusy and that other failures leave it false.